When a large JSON text is read from a file and compacted in place, the compact output can come out longer than the input before it (a double's canonical text can be longer than its literal). With no free room in front of the text, the in-place reader then soon needs a second buffer about the size of the file. That defeats the purpose of reading in place for big inputs. Callers that read a file they intend to compact in place should be able to ask for spare bytes ahead of the content. Those bytes must be ignored by UTF-8 validation and by parsing.

Today read_text_file opens the path, lets read_to_end reserve size_hint(fd) bytes into an empty string, and reads until end of file. It then checks that the whole string is valid UTF-8. The string holds exactly the file's bytes. When that string is passed to the in-place compact reader, the write position starts at byte zero, level with the read position. Any part of the output that grows past its literal overtakes the unread input, so a separate buffer has to be taken.

I want read_text_file and read_text_arg to take a headroom count. Inside the unless_out_of_memory lambda I resize content to headroom first, so an allocation failure there is still reported as OutOfMemory. read_to_end then appends after those bytes. Its reserve has to become content.size() + size_hint(fd). The bare hint would leave no room for the file once the prefix is there, and it would undercount from the first refill on. UTF-8 validation checks only the substring from headroom on. The prefix is zero bytes from resize, and it belongs to the caller. Returning the whole buffer lets the caller hand it, together with start = headroom, to read_in_place without copying. The other option is for the compact reader to shift the text later, but that touches the whole text a second time, which is what reading in place is meant to avoid.

Callers of read_text_arg must now pass a headroom, probably kHeadroom wherever the result goes to read_in_place and 0 elsewhere. Those call sites still need a look. A headroom of 0 has to behave exactly as before. Tests should cover an empty file with a nonzero headroom, invalid UTF-8 sitting after the headroom, and a file whose content lands exactly at the given offset. The compact-text test already runs headrooms of 0, 1, 9 and 4096 with filler in front that must never be read.